The settings panel and the startup options reader each decide on their own where the per-user Orvl.ini lives under XDG_CONFIG_HOME or HOME. If the two ever drift apart, settings the panel saves may not be the ones read back at the next start. The location should be defined once and shared.

Today panel_config_write_path returns the absolute form of the read path when one exists. Otherwise it builds its own base: XDG_CONFIG_HOME if it starts with '/', else HOME plus ".config", else an empty string. It then joins "orvl" and a literal "Orvl.ini". options_config_path repeats the same XDG/HOME choice but ends with kConfigName and only returns the path if a regular file exists there. The logic is copied, so a change to one copy silently breaks the round trip between saving and loading.

I will move the path computation into a new options_user_config_path, declared in the options header. It returns the per-user path whether or not the file exists, and "" when neither variable qualifies. options_config_path keeps checking the data file first, then calls the new function and applies regular_file only when the result is non-empty. The panel then calls the new function instead of keeping its own copy. Tests should check that the panel's write path and the reader's path match when XDG is absolute, when XDG is relative and HOME is used instead, and when neither variable is usable, which must give empty.